The start-up benchmark can only measure a synthetic project that it generates itself, so there is no way to see how the main window behaves on a real project folder. Please add a `--project <folder>` option that measures an existing folder instead of writing one. Also, on a shared or busy machine the wall-clock time for "main window shown and idle" includes time spent waiting for other processes, which makes the figure noisy. Next to it, report how much processor time the process itself used, so the real cost of start-up can be told apart from machine load.

Today `main` always builds a project. It creates a temporary folder, or uses the `--keep` folder, and calls `writeSyntheticProject`. It fails with exit code 2 if that does not work, then prints a line with the `SyntheticProjectStats` and the generation time. After that it opens a `MainWindow` on the folder and records the wall-clock time until `waitUntilIdle` returns, with a limit of 2000 ms. The options `files`, `lines` and the rest only describe the generated tree, so a real codebase cannot be measured at all.

I add a `project` option that takes a folder. When it is set, that folder replaces the generated one and the whole generation block is skipped. The stats and the generation timer only matter on that path, so I move them into the else branch. In place of the stats line I print a short "Project:" line naming the folder. I keep the existing parsing of `--keep` and the temporary folder as they are, and let `--project` win afterwards by assigning to `folder`. This keeps the change small rather than restructuring how the folder is chosen. The synthetic path works exactly as before.

For the noise problem I take a processor-time reading just before the window is constructed and another after the idle wait, and add the difference as an indented row under the wall-clock row. This needs a helper next to `peakMegabytes` and `residentMegabytes`, declared in the same header: `cpuMilliseconds`, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It returns 0 if the call fails. The figure covers all threads of the process, so it can be larger than the wall time when work runs in parallel. That is why I give the row no limit: a fixed threshold would not mean the same thing on different machines. The memory helpers already read Linux status fields, so a POSIX clock fits the same platform assumptions.

A test or a manual run should check a few things. With `--project` pointing at a folder, no generation line appears and the window opens on that folder. Without the option, the output is unchanged apart from the new processor-time row. The processor-time row appears directly after the start-up row and is non-negative.